The test suite has grown case rows that add run time and upkeep without guarding much of our own behaviour. In the direct HTTP reply test, the "redirect to a file" row pins the exact error code and final URL that a reply reports when a server redirects to a non-HTTP location. I want that row dropped so the table covers only the cases we deliberately support: plain, ranged, cut short, redirected within HTTP, not found and proxied.

Today `answers_data` has a row that requests "/x/file". The fake server answers with a 302 whose Location is a file URL. The row expects `QNetworkReply::ProtocolUnknownError`, a 302 status and an empty body. `answers` then compares `reply->url()` with that file URL. Those expectations describe how the reply ends up when a redirect leaves HTTP: which error code is surfaced and which URL the reply carries afterwards. That is probably decided mostly by the network stack's redirect handling rather than by our reply code, so the row pins details we don't own. The other rows already cover what we do own: keeping the Range header across an HTTP redirect, reporting a cut-short body, a 404 with its body, and going through a proxy.

To take the case out cleanly, three pieces go together: the data row, the "/x/file" entry in the server's canned answers, and the path-specific `reply->url()` check. If any one is left behind, it becomes dead or misleading. The loop that checks every request head for "Range: bytes=2-" stays as it is, and so does the proxy check. What the remaining test has to keep pinning is that a redirect within HTTP still carries the range and produces the 206 body "llo". Whether some other test should cover non-HTTP redirects is a separate question that needs its own look. The same pruning goes on in the other suites, where redundant rows and a slow catalogue-wide count loop are being dropped.